The backup test still expects a project's backup to open directly from where it lies. That no longer matches the open behaviour: the backup carries the project's name, so opening it in place is refused and reported. The test should check that refusal and show that the backup restores the same points once it is put back under the project's own name.

Right now the backup test closes the project and calls OpenProject on the backup path with ProjectSourceTevo, asserting a status of 0. It then checks that the first image has the same ImagePoints count as before. The backup holds the project's name, not its own. With the open-time checks that come with this work (folder lock, in-use mark, journal recovery), opening it at its own path ends in OpenCancelled with the dialog "No permission to read the project file". So the old assertion is wrong. Rather than weakening it, I want the test to state both halves of the new contract.

First, opening the backup in place returns OpenCancelled, and the last dialog shown is exactly that message. I read it with dialogs.shown.value(size() - 1), so an empty list gives an empty string and a clean failure instead of a crash. Second, I remove the project file and copy the backup over it with QFile, which needs the QFile include. Opening that path must then return 0 with the same point count. That is the restore path a user would actually take.